The note window's menu test only checks that every checkable item starts checked under default settings. That is true by accident and says nothing about the real promise: the equal-sign line break and answer-column items are checked every time the window opens, even when the saved settings turn the answer-column flag off. The test should state that promise directly, so a change that reads the setting at startup gets caught.

Right now MenusHaveTheirCaptionsShortcutsAndCheckMarks builds a default Notebook, walks every menu item, and asserts isChecked on anything checkable. With default settings that passes without showing anything: it can't tell "checked because the flag happens to be on" from "checked regardless of the flag". I'd rather build the Notebook from a settings text with a "[▼ノート画面▼]" section setting KAITOURAN_FLAG=0. Then I drop the blanket check inside the loop and assert by name that f.action(NoteCommand::EqualKaigyo) and f.action(NoteCommand::AnswerColumn) are checked. A short comment says they are checked each time the window is made, whatever the settings say. The loop still records whether each item is checkable, so the comparison against kMenuRows still covers which items can be checked. Only the checked state moves to the two named assertions. If other checkable items appear later, they won't be covered automatically, and that's deliberate, since their starting state may well follow settings.

While here, I rename the lambda parameter `info` to `row` in the INSTANTIATE_TEST_SUITE_P name generator. I make the same rename in the sibling test files so they read alike. Nothing else changes there.